Renaming a project currently accepts a name another project already uses. Two projects end up with the same name, for example both called "School", and the list can no longer tell them apart. Rename should refuse a name that is already taken, even in different letter case, and tell the user why.

Today the rename command (triggered as "N1") already refuses an empty name with the prompt "工程项目名称不能为空!". Any non-empty answer is accepted as is. The existing test even pins this down: answering "School" while another project is named "School" leaves two "School" entries. The check simply never compares the new name against the other projects. I want the rename handler to look through the existing project names before applying the change. If a match is found, it shows "该工程名称已经存在!" and leaves the project list untouched.

The comparison should ignore case. A name like "SCHOOL" next to "School" is just as confusing to the user, so I test with "SCHOOL" on purpose. One edge case needs care: the project being renamed should probably not count as a clash with itself. Otherwise a user could not change only the letter case of its own name. The test should pin down the order of both prompts, empty first and then duplicate, and that the names stay "Shop" and "School". The test name also has to change to say the duplicate is refused.